The line-classifier fuzzer aborts on valid input when a doc string delimiter line is indented with white space that Cucumber accepts but that isn't a plain blank or tab. The analysis recognises such delimiters correctly, but the harness only allows blanks and tabs in front of a keyword. The fuzzer should accept whatever leading white space Cucumber accepts for doc string delimiters, so it stops reporting false failures.

Today the harness checks that any non-text line's keyword starts the line once `Trimmed` strips blanks and tabs from both ends. That matches most keyword lines. Doc string delimiters are different: the analysis apparently skips any of Cucumber's white space in front of them. So a delimiter preceded by, say, some other space character gets typed `DOC_STRING_DELIMITER_LINE` with the right keyword. Then `Trimmed` leaves that character in place, `starts_with` fails, and we abort on correct behaviour. I'll include the existing `IsCucumberSpace` predicate from core/CucumberSpace.h so the harness agrees with the analysis instead of keeping its own copy.

I'll add a helper that strips only the leading run of characters satisfying `IsCucumberSpace`. The check only looks at the start, so trimming the end is unnecessary. I'll use it just for `DOC_STRING_DELIMITER_LINE` and keep `Trimmed` for every other type, so the stricter rule for ordinary keywords still holds. The text-line rule is unchanged: a `TEXT_LINE` must have an empty keyword. The later property, that blanks and tabs in front never change the judgement, still applies as is. A seed with a non-tab, non-blank space before a delimiter should pin this down, and so should one with the same space before an ordinary keyword, which must still be judged as it is now.